The generated sounds are only checked to be audible, and each one comes out at whatever loudness its synthesis happens to give. So the in-game mix is unbalanced: a button click can be as loud as an explosion, and the engine loops, which play under the whole battle, can drown out the rest. I want each kind of sound levelled to its own loudness band. Explosions should stand out, with shots and interface sounds below them, the menu music under those, and engines lowest. No sound may clip, and the levels should hold in the files the game actually loads.

Today the catalogue test decodes every recipe's wave, checks its format and length, and computes a whole-file RMS inline, reading 8-bit or 16-bit little-endian samples from the raw data. The only requirement is that this RMS is above 0.02. Nothing relates one sound's level to another's, so the relative loudness of kinds is an accident of synthesis. The generator needs a levelling step that uses each recipe's kind, and the tests need to say what "level" means.

I measure loudness as the RMS of the loudest 50 ms window, not the whole-file RMS. A whole-file figure lets a short blast with a long quiet tail read as faint, and leading or trailing silence would skew every sound. The loudest window tracks what the ear notices, whether the sound is a transient or a steady loop. For a signal shorter than the window, the measure is the RMS of the whole signal. An empty signal measures 0. The levelling function then scales a sound so that this measure hits its kind's target.

Scaling alone can clip a sound whose peak is far above its RMS. The case I have in mind is a single spike over a faint hum. The gain needed to bring the hum's window up to an explosion's target would push the spike past full scale. So the levelled output must stop at a peak limit below 1. That sound then ends up quieter than its target, which is better than distortion. An all-zero input has no loudness to scale toward, so it must come back unchanged, with no division by zero.

In the test file I pull the sample decoding out into a small `samplesOf` helper that returns floats in -1..1. Both the existing audibility test and the new band test use it. The audibility test then works on the sample count, which is a size_t, so its comparisons against `rate / 50` and `rate * 15` become unsigned comparisons. The band test renders each recipe and reads it back through `cPcmWave`. It measures the level in dB of full scale and checks it against a 2 dB band per kind: explosions from -13 to -11, shots from -16 to -14, interface from -17 to -15, music from -19 to -17, and engines from -23 to -21. Reading back from the written bytes matters because 8-bit quantisation could move a level or a peak. The test also asserts that no decoded sample reaches 0.99.

Each band also checks how many sounds of that kind there are: 13, 12, 18, 1 and 6. If a recipe is tagged with the wrong kind, or a new one lands untagged, the count catches it even when the loudness happens to fit a neighbouring band. This means every recipe in the catalogue needs a kind. The catalogue and recipe type, along with the new levels header, still need a look to make sure the kinds are assigned.

The unit test for the levelling pins down the small cases at a rate of 1000, so one window is 50 samples. A quiet run with a 50-sample loud stretch at -0.5 measures 0.5. A 20-sample constant measures its own value. Empty input measures zero. Levelling to the engine target lands on `kindLoudness(Engine)`. The spike comes out exactly at `kLevelPeak` and below the explosion target, and zeros come back as zeros.